Several test fixtures each create and delete their own temporary folder with the same hand-written mkdtemp and remove_all code, and the copies differ slightly. This setup should live in one shared place, so that every test gets a fresh folder that is cleaned up the same way and the duplication goes away.

The PatternCommands fixture here builds a "sampex-select-XXXXXX" path under the system temp directory in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls remove_all in TearDown. The pattern-file, program, SampexTest and served-selection fixtures repeat this with small differences: one uses the error_code overload of remove_all, one hard-codes /tmp, and one test deletes its folder by hand at the end, which never happens if an assertion returns early. I plan to put this in a shared TempDir header with a TempDirTest base that owns dir_ and cleans it up. PatternCommands then simply derives from it and drops its own SetUp, TearDown, dir_ member and the unistd include.

Fixtures that still need their own SetUp must call the base first, using ASSERT_NO_FATAL_FAILURE, so that dir_ exists before they use it. The helpers here only go through selection_, so nothing else in this file depends on the folder's name. The existing pattern-file tests, written against dir_, should keep passing unchanged.